Typed answers are only accepted when they match the shown text exactly, so a learner who gives a valid synonym or a differently spelled form (for example "às vezes", which the shown texts never use) is marked wrong. The word data should be able to carry further accepted answers per language. These answers are never displayed but count as right when typed.

Right now WordPair holds only the English and Portuguese texts, and WordStore::store copies them into fixed-size Text buffers. Those buffers are bounded by the maximum text length, so anything a typed answer is judged against has to fit there. I want two further fields per pair for accepted answers in each language. They default to empty so existing initialisers still compile. The store should hand them out through an accessor that mirrors text().

Accepted answers are never shown, so they have no reason to obey the shown texts' length or width limits. I won't copy them into Text buffers. The generated word data is constant and lives for the whole program, so keeping std::string_view members that point into it is enough and avoids a second length cap. The data generator has to accept optional fourth and fifth tab-separated columns, allow empty values there, skip the length check for them, and allow "à". The typed-answer judge then has to consult accepted() as well as text(). Tests should cover malformed accepted columns and check that an accepted alternative is judged right.